The virtual kit's device class does too much. It holds the USB device model, the scripted receiver, the replay of recorded sessions, the pacing of scripted report runs and the generated report stream all together. This makes it hard to add or change any one of them.

There is also a visible gap. When a streaming kit's reader fails and nobody restarts it, the receiver keeps generating reports. Once the backlog is full, later reports vanish without a trace. Tests cannot tell that this happened, or confirm that the backlog stayed bounded. The kit's reported state should count those lost reports.

Today `Kit` owns a concrete `ReceiverModel` and a deque of `ScriptedRun`s, which carry their own interval and time-based pacing. It also owns a `GeneratedStream`, and it replays captures itself. That replay work runs through `replay_locked`, `replay_responses_locked`, a static `unplug_once_sent`, and a `replayed_commands_` map keyed by exchange-vector pointers. The header also declares `simulator_context()`. So the kit knows how both kinds of receiver behave and how reports are paced, on top of claims, endpoints and transfers.

The immediate symptom is in `GeneratedStream::append`. When the buffered bytes plus the new frame would exceed `kLimit`, it simply returns, and the caller never learns that the report was discarded. I'll make it return whether it kept the report. The kit can then count the refusals in a new `reports_dropped_` and expose the count through `KitState`.

Rather than patch that into an already crowded class, I'll split it up. What the receiver answers moves behind a `Receiver` interface held as a `unique_ptr`: the scripted model, which now takes its samples from a `SampleSource`, or a replay. Because the receiver refers to `scenario_`, the member has to be declared after `scenario_`, and I'll note that next to it.

Report pacing, meaning the scripted runs ahead of generated bytes plus the generated stream, moves into a `ReportPacer` member. `take_report_locked` becomes a thin wrapper: it asks the pacer for the next transfer, and when the pacer reports that the next release time has moved, it calls `pace_locked()`. The timer stays on the kit, so its generation handling and the kit's lifetime checks stay in one place. `simulator_context()` moves to its own thread header, which lets this header drop its direct `io_context` include.

With replay leaving the kit, the receiver needs a few locked entry points instead of reaching into private state. `record_locked` appends to the history. `unplugged_locked` reads the flag. `unplug_once_sent_locked` replaces the old static helper: if the response queue and the scripted report transfers are already drained, it unplugs at once. Otherwise it sets `unplug_when_sent_`, and `unplug_if_sent_locked` checks that flag after the delivery that empties them. That should keep the old "unplug after the host has read everything" behaviour without the receiver touching the queues.

I'm also splitting command completion. `finish_command_locked` hands the command to the receiver, and `end_command_locked` either completes the OUT transfer or holds it until no response is left to read. Feeding a waiting stream gets its own `feed_stream_locked`. A stream still open when the kit is destroyed gets ended on the simulator thread through `end_orphaned_stream`, so its sink still sees an end.

The edge case to pin down is the stopped reader at high rate. Take a full kit at 2000 Hz whose report endpoint is scripted to stall on `Calibrate`. Once the stream has ended, the receiver keeps streaming and generating. The test should check four things. The observed `report_backlog` never exceeds `GeneratedStream::kLimit`. `reports_dropped` keeps climbing into the thousands. `streaming` stays true. And the backlog holds more than half the limit, showing that what was already buffered is kept rather than flushed when the limit is hit. The existing kit, stream and replay tests should keep passing unchanged, since replay and scripted behaviour are meant to be the same after the move.